The main window acts on any server message that decodes, no matter which connection carried it or when it arrived. A login acceptance sent over the master connection, or on the game connection before we have asked to log in, moves the client into the lobby. A channel entry before login is taken as real. A stale master can still end the login after the hand-over. The window should act on a message only when it comes from the expected connection at the expected stage. Every message a server can send should be either handled or knowingly left alone, with nothing dropped unnoticed.

Today every frame reaches CClientDlg through OnPacketNotify, which probably picks a handler from the message id alone. The handlers are uneven. OnMasterCheckVersion, OnMasterRefuse, OnMasterDestServer, OnCheckVersion and OnDestChannel receive the socket id. OnServerInfo, OnAcceptLogin, OnRefuseLogin, OnAcceptLogout, OnAcceptEnterChannel, OnResultFindId and OnAllChannelInfo do not, so they cannot tell which connection spoke. The state flags are closing_, logoutSent_ and closed_. Nothing records whether the login request has gone out, so an acceptance that arrives before it cannot be told apart from a real one.

The fix has two parts. First, each handled message gets a description: its id, the stage of the login at which it is allowed, and a function that parses the frame and calls the handler. There are four stages. Any allows the message at any time. MasterPhase lasts until the login request is sent on the game connection. LoggingIn runs from that request until the acceptance is taken. LoggedIn covers the channel screen, the lobby and the rooms. The connection check itself comes from the message catalogue, which already says who sends what. A single Admits(route, sid) check combines that with the stage. I need a new loginSent_ flag, set in SendLogin, to mark the boundary between the master phase and logging in. CSV_CHECKVERSION and CSV_SERVERINFO stay at Any, and the master messages become MasterPhase, so a master that keeps talking after the hand-over is ignored.

I prefer a static table of PacketRoute over growing a switch with more conditions. A table can be listed, which lets a test check it against the catalogue. To keep the entries short, a Dispatch template takes the handler as a non-type parameter and reads the message class from the handler's signature. That only works if every handler has the same shape (int sid, Message&), so the seven handlers without a socket id gain one. A frame that fails to decode is logged at warning level and dropped, not passed on half-filled.

The second part is coverage. The lobby and room messages, the CSV_ and CCL_ ids for users, rooms, chat, items and game moves, are not this window's business. They should be dropped on purpose and appear in an explicit ignored list. RoutedMessageIds builds its list from the table, and IgnoredMessageIds exposes the ignored array, so a test can ask whether anything falls through.

While touching the header, I am also moving CClientDlg, GetClientDlg and the CStatusView forward declaration into the tovrik::app namespace. The new id lists and route table are why the header now includes span and vector. The source file has to open the same namespace, and anything that names these types, including CStatusView's own definition, probably needs qualifying or a using directive. That still needs a look across the project.

The tests should pin down several things. Every message a server can send is in exactly one of the two lists. No message the client sends appears in either list, and every listed id is in the catalogue. The rest need a hostile server. An acceptance on the master connection leaves the client at login with no login id. An acceptance on the game connection before the request is dropped, but the real login still succeeds afterwards. A channel entry before login does not change the channel number. A master version check and a second destination after the hand-over show no message box and do not close the window, and the login can still finish.